The object state codes (idle, walk, attack, dying, cast, the heavy-hurt states and so on), plus the hero side and boss rank values, are defined privately in this state-entry file. Other object code needs the same numbers, and separate copies can drift apart. These values should live in one shared place that every object file uses.

Right now this file declares its own anonymous enum of state codes. They run from kIdle = 0 through kWalkInPlace = 46, kPetCast = 94 and up to kDiagonalDash = 107. The file also has its own kHeroSide = 1 and kBossRank = 3. The comment only says these are the states whose entry picks something other than the facing. The numbers themselves are really game-wide state identifiers, so other object code probably uses the same values. Keeping a private copy here invites a mismatch the compiler would never catch. My plan is to move them into a shared StateCodes header under game/objects, in an objtick namespace. This file then includes that header and pulls the names in with a using-directive, so the existing references to kIdle, kHeroSide, kBossRank and the rest compile unchanged. Constants that only this file uses stay local: kAttackSound, kBossRiseTicks and kSpeedLines.

The shared header has to carry exactly the same names and values, including the gaps in the numbering. Other files that copied these codes still need a look, so they can switch to the header too. Any file that also defines a kIdle or similar while using the namespace could hit an ambiguity. The code should still build, and a state-entry test should behave the same as before.